The window check that flags buttons with too little room beside their text misses real faults. In the program's font, the "J" of a region code such as "JP" draws its hook a couple of pixels left of where its advance begins, and an icon beside the text takes room too. A button can pass the check while what it actually draws sits inside the padding the skin is meant to keep clear. The check should judge by what the button draws, text and icon included, and its own tests should prove it on any machine.

The fit test builds small windows, each holding one fault beside the same widgets placed so they fit, and checks that the fit check reports exactly the faulty ones. The "padded buttons" window sizes two borderless, unpadded buttons to the font's horizontal advance of their text plus 4 or 14 px. With 6 px of padding asked for, only the tight one should be reported. That window cannot catch a glyph that draws outside its advance or an icon placed beside the text. Buttons sized by advances alone look fine to a check that probably reasons the same way, even when the drawn ink crowds the edge.

The measuring is moving into the fit check itself, which now compares the button's grab with a grab of the same button without its text and icon. That gives the columns it really draws, in the button's own pixels even on high-density screens. Comparing pixels is what catches the hook and the icon. A font-metrics approach would need to know every glyph's left bearing and how the style places an icon, so it would keep missing cases. In this file I need a fixture that such a check can tell apart from the old one.

The hook only shows up in the program's font, so the test must draw in it on every machine. I add an initTestCase that installs the program's font substitutions, and the new "hooked buttons" window sets "Microsoft YaHei UI" at 9 pt on its buttons. Through the substitutes, that name resolves to the font with the hooked "J". It builds four buttons with "JP". One is 12 px wider than the advance, so 6 px on each side by advances, but the hook leaves only 4 px on the left. That must be reported as "drawn 4 px from the left edge". One is 16 px wider, so 8 px less the 2 px hook is still 6, and it passes. The two icon buttons add a 16×16 filled pixmap, with the icon width plus 4 counted into the contents. With 4 px of room that leaves about 2 px per side, which must be reported. I match only the "drawn " prefix there, because the exact side and count depend on how the style lays out icon and text. The other icon button, with 16 px of room, must pass.

The skin's stylesheet becomes a shared string with border-radius 5px, matching the skins' real buttons. Rounded corners change the bare grab near the edges, but the comparison subtracts the bare button, so corners should not count as drawn content. The existing "padded buttons" rows keep their expectations and confirm that. Both windows use this shared string.

Other tests lean on the same font. The window-helper test sets the program font at start-up and adds "JP" rows, checkable and checked, to its padding test. The updater language test checks its message boxes' buttons at 6 px in each language under the system dialog font, and saves screenshots. Those belong with this change but live elsewhere.

The new row in findsTheFault must pin down three things. The hooked button is reported with its text and the measured 4 px on the left. The icon at the edge is reported. The clear and iconClear buttons produce nothing, so the check neither misses drawn overhangs nor flags buttons with enough room.